Padding written with WriteFill (the runs of blanks and dashes on every line) is slow because each copy of the byte goes through the text translation, even when that translation leaves the byte unchanged. Fills should be cheaper, and the output must stay exactly the same, including for bytes the translation does change.

Today WriteFill fills a 256-byte chunk with the byte, only as much as is needed, and sends long runs out in buffer-sized pieces. That keeps memory bounded, but every copy is translated, and most fills use bytes the translator keeps as they are. My plan is to ask the translator once, using a single byte and a scratch string. If the result is exactly that one byte, or if there is no translator at all, I append the run straight to buffer_ in pieces of up to 256. After each piece I flush once buffer_ reaches limit_, as the normal path does. I never probe '\r' or '\n', because line ends are the bytes a translator is most likely to rewrite or treat by context. When there is a translator, those two, and any byte the probe shows being changed, still take the existing chunked path.

This rests on one assumption: the translator treats a lone byte the same way it treats that byte inside a run. That probably holds for these byte-by-byte translators, but it is worth a look. The probe passes false as the third argument, and it is unclear whether another value would ever matter here. The test should set a translator that doubles '=' and keeps everything else. It then writes 300 of each byte, which is more than one piece, flushes, and checks that the sink gets 300 dashes followed by 600 '=' after the earlier text.